The project-window source no longer fits the project's line width. Several statements run past the limit, such as the AddCommand calls, the QString::fromLatin1 conversion, the height sum in CreateFieldWidgets and the setGeometry call in PlaceOverlays. The one-line UnitLabel body also doesn't match the rest of the code. Related window files have the same problems, along with unsorted includes and misaligned trailing comments. The file should be reformatted to the house style so that it reads consistently and diffs stay clean. Nothing the window does or shows may change.

At the moment the file that builds the project window mixes two layouts. Many statements are written out to a long width. The CommandPicture construction in AddCommand, the name conversion in CreateFieldWidgets and the HeizArt textEdited connection all wrap only late. So do the addition to wanted.rheight(), the FuelPriceCommand, FuelPriceAccept and FuelPriceCancel buttons, the add lambda in BuildCommandRow and the overlay setGeometry. UnitLabel has its body on the same line as its signature. Even the header comment breaks at a different column from everything else. The behaviour is fine; the trouble is that the text is out of step with the formatting the project now expects.

The cause is probably a narrower column limit and a rule against short function bodies on one line, applied across the code base. The neighbouring files show the same rules at work. The map-closing panel check and the field-kind test in TakeWidgetTexts are rewrapped. CalculateCommand, FuelPriceCancel, ClimateMapShow and ClimateMapHide are expanded into full blocks. Includes are sorted alphabetically, access specifiers are indented, and trailing comments are aligned. This file has to follow suit, or the next automatic format run will touch it anyway and mix style noise into a real change.

I mean to leave every expression exactly as it is and only change where lines break. Where a call has many arguments, I keep as much as fits on the first line and continue under the opening parenthesis. That is how the AddCommand calls and the CommandPicture constructor end up. Where an assignment is too long even then, such as the name conversion or the wanted.rheight() sum, I break right after the operator and indent the right-hand side on its own line. The formatter itself suggests this. I could instead introduce local variables to shorten the lines, but that would be a real edit to logic and a wider change than needed. Renaming things to shorten lines is likewise out of scope.

The edge cases concern meaning, not layout. The lambda passed to connect for the HeizArt list must stay exactly the same capture and call. Only the split between the this argument and the lambda moves. The member-function-pointer parameter of the add lambda in BuildCommandRow simply moves to a continuation line. In the wanted.rheight() sum, the order of terms and the trailing plus four must survive intact, since they size the window. The overlay geometry keeps its width-halving and height-thirding unchanged. The header comment gets rewrapped, but its wording stays the same.

Beyond this file, the other window sources need the same treatment: the project window's behaviour file, the main window file and the window-look test. That way the whole UI layer agrees. The formatter configuration probably needs a look to confirm that the limit and short-function rule match what I apply by hand. Otherwise a later run would undo part of this.

For testing, nothing new is needed in behaviour. The point is that every existing test, in particular the window-look checks for clipped texts in each language, passes unchanged, because no widget, size or connection differs. What is worth pinning down is the style itself. A format check in the build, run over these files, should report nothing left to change, so drift like this is caught automatically next time.